The per-effect voice benchmarks cover the exciter, tilt EQ, compressor and transient shaper, but not the saturation or transistor drive effects. Their cost per voice is therefore never measured and regressions in them go unnoticed. Please add benchmarks for both effects, in the same active and bypassed states as the others, using realistic settings from an actual drum voice.

The file runs each effect through a shared harness. `runVoiceEffect` takes a factory lambda that builds the effect from a parameter block, and `registerEffectStates` registers each benchmark across the `ChainState` variants, with `state.range (1)` carrying the state. The exciter, tiltEQ, compressor and transientShaper benchmarks follow this pattern, but nothing builds a `SaturationEffect` or a `TransistorDriveEffect`. So I need to include both headers and write two small benchmark functions. I'll take the blocks from voices that really use these effects: kick A's `chainParams.saturation` and tom low's `chainParams.transistorDrive`.

For saturation I'll use `applyState` with the block's `saturation` parameter and 0.0f, like the other helpers. My reading is that it probably keeps the default amount of 0.2 when the state is active and forces 0 when it is not, but I still need to check `applyState` to be sure. Transistor drive exposes `amount` through a pointer (`block.amount->`). Rather than fit it to `applyState`, I'll call `setPlainValueExact` directly: 0.5 when the state is `ChainState::active` and 0.0 otherwise. That way the active case does measurable work, whatever the parameter's default is. Comments will give the chosen amounts so the timings are easy to read. Both benchmarks are registered with `->Apply (registerEffectStates)` so they sweep the same states as the existing ones. Each should construct and process without error in every state, and the active run should take longer than the zero-amount run.